Fitting a run of text into the room left on a row is slower than it should be for long runs. Today the whole run is measured first, and when it does not fit, the search for the break creeps up from the start of the run. Long lines therefore cost many font measurements, several of them over long prefixes. Fitting should take only a handful of measurements even for long runs. It must still give exactly the same break as now, whether the characters are narrower or wider than average.

Right now `fitRun` measures the whole run with `prefixWidth` and returns at once if that fits. Otherwise it builds `ends`, the end offsets of each character so that surrogate pairs stay whole. It then gallops from zero in doubling steps until a prefix overflows, and halves the bracket after that. So a long run that does not fit pays for one full-length measurement up front. The gallop then walks from the start however far in the break lies. Every probe measures a prefix from the beginning, so the long probes are the costly ones.

I want to start where the break probably is. `room / averageCharWidth()` gives a character count, which I clamp to 1..count and guard against a zero width. I measure there, then gallop away from that guess in whichever direction the first result points. If the guess fits I move up from `low`, capped at count. If it does not, I move down from `high`, never below low + 1. I stop when the fit result flips or the bracket closes, and the existing halving loop finishes the job. With `high` starting at count + 1 as a "whole run fits" sentinel, the separate up-front measurement goes away. A probe that reaches count and fits leaves low = count, high = count + 1, and the run is returned whole. An empty run now returns early with a default result, since there is no character to probe. I keep the invariant that `lowWidth` always belongs to `low`, and `width` is reused across loops.

The estimate can be far off in either direction, and the galloping has to absorb that. Tests should pin it both ways: very narrow characters like "il" repeated, where the break lies far past the guess, and very wide "W" with little room, where it lies far short of it. The existing surrogate-pair and long-line cases must still give the same answers.